The fault-injection test for the Velmora host checks that each refused buffer or failed advance ends cleanly with no live buffers and an acceptable error code. It does not check the output when the run recovers and reports success. A plugin could work around a refused buffer and still produce a different or corrupted image, and the test would pass. Recovered runs should be required to match a normal run pixel for pixel.

Right now RunTraced builds an output image, runs the plugin through the host, and collects the progress trace events. It returns only the RunResult and the progress pairs, so the output image is dropped. In EveryRefusedBufferOrFailedAdvanceEndsCleanly, the loop over failBufferAt values asserts liveBuffers is zero. It checks the result code only when rr.ok is false. When the run succeeds despite the refused allocation, nothing checks the picture. That is exactly the case where a fallback path could quietly produce a different image.

I'll add an image field to Outcome and move the output into it at the end of RunTraced, so other callers pay nothing extra. Before the loop I'll do one clean RunTraced with style 7, the same source and default options, and assert it succeeded, since comparing against a failed baseline would mean nothing. Inside the loop, any run where oc.rr.ok is true must have out.data byte-equal to the baseline's. I'm comparing the raw data vectors rather than adding a tolerance, because a workaround should be exact. Failed runs keep the existing error-code check. I'm not touching the separate advance-failure path here. It may deserve the same treatment, but that still needs a look.